The full trace log has two problems. First, its time stamp is meant to always read as a date, a dot, a 24-hour time, a space, a semicolon and a zone offset. Under a locale whose time of day is written like "09:30:15 AM", the stamp probably changes shape, and anything that reads the log breaks. Second, the log file stays open in programs the kiosk starts, such as the disc burner or scripts it waits on, so those children keep a handle to the log. The stamp should not depend on the locale, and started programs should not inherit the log.

The stamp the log tests expect has the form four-digit year, dash, month, dash, day, a dot, hours, minutes and seconds separated by colons, then a space, a semicolon and a possibly negative offset. I still need to check how FullLog::TimeStamp builds it. My guess is that the time-of-day part comes from a locale-aware conversion such as %X. That looks right under the C locale and under most 24-hour locales. Once the application object makes the environment's locale current, though, a 12-hour locale adds a meridiem suffix and the stamp no longer matches.

The fix I want is to build the stamp from explicit numeric fields so the locale cannot affect it. The alternative of forcing LC_TIME back to "C" around the call is worse. It changes process-wide state from a logging routine, it races with other threads, and it would also change how other code formats text.

To test this for real I need a locale that actually uses a 12-hour time of day. I can't rely on the machine having one installed, so the test builds one. It writes a small LC_TIME source into a temporary folder and runs localedef through platform::ChildProcess with a search of PATH. It then points LOCPATH at that folder and calls setlocale(LC_ALL, "twelve_hour"). localedef will warn about the categories left out, and that is fine; only whether setlocale succeeds matters. The helper has to restore the earlier locale string and either restore LOCPATH or unset it, so later tests in the same binary are not affected. If setlocale fails, the test should fail with a message saying that localedef from the Debian "locales" package is needed, rather than pass without testing anything. As a sanity check, the test formats 09:30:15 with %X and requires "09:30:15 AM". After that it requires TimeStamp to match the fixed pattern.

The second problem is the file descriptor. The kiosk now starts the burner detached and runs scripts through ExecuteAndWait. If the log is opened without close-on-exec, each child inherits the descriptor. I need to look at how FullLog::Open opens the file. The flag should be set at open time, with O_CLOEXEC or the "e" mode of fopen where that is how the file is opened. Setting it afterwards with fcntl leaves a window in which a fork on another thread could copy the descriptor before the flag is set.

The test for this opens the log, resolves the canonical path, and walks /proc/self/fd, following each link. It requires exactly one descriptor that points at the log, and that descriptor must have FD_CLOEXEC in the flags returned by F_GETFD. Requiring exactly one also catches a second, stray open of the same file. QDir needs the System filter to list the links.

The other tests in the same binary, and those for AppSettings, open and release the log in the same process. Restoring the locale and the environment, and releasing the log, keeps this suite independent of run order. The new includes cover QFile, QFileInfo, clocale, cstdlib, ctime and fcntl.h for the helper and the descriptor check.